The tab bar keeps a plain pointer to its delegate. If the delegate is destroyed while the tab bar still exists, the tab bar can later call into freed memory. The tab bar should forget a delegate once that delegate is destroyed, as the list and table views are being made to do.

Today CMTabBar stores m_delegate as a raw CMTabBarDelegate pointer that starts as nullptr. Nothing clears it when the delegate object dies. ListView handled this case on its own. It used a dynamic_cast to QObject plus a QPointer, so it only covered delegates that happen to be QObjects. I am replacing that per-class trick with a shared mechanism. The delegate interface inherits platform::WeakAnchor, and the holder keeps a platform::WeakSlot<CMTabBarDelegate>. That covers every delegate, QObject or not, and matches what TableView and ListView now do. Since the slot converts and assigns like a pointer, existing reads and writes of m_delegate probably keep compiling unchanged. I still need to check that in the tab bar's source.

Adding a base class to CMTabBarDelegate means every implementer gains WeakAnchor. Any class that inherits this interface along with one of the other delegate interfaces will now carry more than one WeakAnchor base. That needs a look so that the conversion to the anchor does not become ambiguous. A test should set a delegate, destroy it, and then check that delegate() returns null. It should also check that selecting a tab no longer calls the destroyed delegate.